The long-stream decoding test builds its own inline read callback that replays an MP3 file many times as one continuous stream. That duplicates what the shared in-memory reader used by the other decoder tests already does, apart from the looping. I want the shared reader to be able to serve the same data a given number of times in a row, and I want the long-stream test to use it. Existing single-pass tests must behave exactly as before.

Today TMemoryReader wraps a QByteArray and hands out a read proc that copies from FData at FPosition. Each call copies at most the remaining bytes and advances the position, so a single pass ends naturally when the count reaches zero. The test ALongStreamDecodesInFlatMemory cannot use it because it needs the file played Passes times, here 20. It therefore keeps its own `position` variable and a lambda. That lambda stops once position reaches file.size() times Passes, takes position modulo the file size, and copies up to the end of the current pass. Its decodeUntil helper then checks `position` against the byte targets.

Rather than keep two near-copies, I'll give the reader an optional pass count that defaults to 1 and store it alongside the data. The read proc gets the lambda's logic: return 0 once the position reaches the total length, otherwise copy from the offset within the current pass. With one pass this matches the old behaviour, which also returned 0 at the end. The early return also protects the modulo: with empty data the total is 0, so the proc returns before dividing by zero. Reads never cross a pass boundary in one call. That is fine, since the caller just asks again.

The long-stream test then constructs the reader with the file and Passes and passes reader.Proc() to OpenStream. decodeUntil compares reader.Position() against the byte targets. The class probably already exposes a Position accessor, but I need to check that before relying on it. The existing single-pass tests should keep passing unchanged, and the long-stream test should still reach the same positions.